When an editor raises its Excel import row limit, as the return-request editor does, the import by barcode is raised with it, because both read the same limit. The barcode import should keep its 2000-row limit no matter how far the code import goes. The editors also each keep a private copy of the helpers that read a line's field as text or as a number, and these copies should be shared.

Right now ImportByBarcode checks sheet.LastRow() against ImportRowLimit(), the same virtual that the code import uses. So an editor that overrides ImportRowLimit to allow more rows also lets more rows through the barcode path. I am adding a separate virtual, BarcodeImportRowLimit, with a default of 2000, and pointing the barcode check at it. An override of ImportRowLimit then leaves the barcode limit alone. The alternative was to hard-code 2000 in the barcode check. A virtual matches how the class already exposes ImportRowLimit and ChecksImportLines, and it leaves room for one editor to differ later.

While I am in this file I am also moving the Str and Num helpers out of the goods-out editor into shared functions, RowFieldText and RowFieldNumber, declared next to CopyRowsByName. They keep the same behaviour: empty text for a missing field, and no number for a missing or null field. The editor simply aliases them. A test should import more than 2000 rows by barcode in the return-request editor and expect the error, while the same sheet goes through the code import.